The worker code and its tests still use old, cryptic names: Delphi-style T prefixes such as TDevState, TLoopType and TMereni, and Czech or abbreviation-heavy fields like KulisCount, QltFirmware, TupoVersion.Poznamka and fDlfName. ThrSettings and Thr are not much clearer. Anyone reading the tests has to decode these names before they can follow what a loop does. The worker layer should use plain descriptive English names throughout, and the worker-loop tests should read the same way. Behaviour must stay exactly as it is. This is a naming cleanup only.

The worker-loop tests talk to the worker through types and members whose names come from the old code. Examples are TDevState aliased to S, TLoopType::ltOption, ThrSettings handed to ModifySettings, TMereni returned by Info(), SetForceQLTFw, and settings fields KulisCount, KulisTemperature, FlashFirmware and QltFirmware. The measurement's firmware field is TupoVersion, and its text is in Poznamka. None of this tells a reader what the value means. The worker class itself is being renamed from Thr to Worker, with DataStore in place of Tdmd. So the tests have to move to whatever names the production headers now export, or they won't compile.

I'm renaming, not adding aliases. Typedefs like using TDevState = DeviceState would let the tests stay unchanged, but the old names would then live on indefinitely, and the goal is for them to disappear. The enumerator names stay put on purpose. ltOption, ltHumLoop, ltBurnLoop, ltFin, and states such as tKulisStart, tFlashQltOK and tNoBelgium keep their spelling. Only the enclosing type names change. That keeps this step mechanical. Renaming enumerators would touch every state machine and every report string check.

The mapping I'll apply in this file is:
- TDevState → DeviceState
- TLoopType → LoopType
- ThrSettings → WorkerSettings
- TMereni → Measurement
- SetForceQLTFw → SetForceLoggerFw
- KulisCount / KulisTemperature → HumidityTestCount / HumidityTestTemperature
- QltFirmware → LoggerFirmware
- TupoVersion → ApplicableFirmware
- Poznamka → Note

The humidity test's name drops "Kulis" as well, becoming HumidityTestReadsMoistureAndTemperaturesEveryCountSeconds.

FlashFirmware is the awkward one. It becomes FlashAdapter, yet in the burn loop it gates DoCheckLoggerFirmware and decides whether StepFirmwareFile reads the logger firmware header. I'll keep the semantics exactly as they are and simply follow the field's new name. Whether "FlashAdapter" describes that flag accurately probably deserves a second look separately, because the burn test sets it together with LoggerFirmware to get the logger flashed.

The sibling firmware-check tests and the burn loop source need the matching renames:
- FindLastJRNFirmware → NewestAdapterFirmware
- fJrnFirmware → fAdapterFirmware
- fDlfName → fProgramFolderName
- TBar → WorkerReport
- TFirmwareState → FirmwareState
- SetForceJRNFw and the ForceJRNFw setting → SetForceAdapterFw and ForceAdapterFw
- the LoopType() accessor → CurrentLoopType(), because the old accessor would now collide with the type name LoopType

Includes change from worker/Thr.h to worker/Worker.h. I should grep the whole project for each old identifier, comments included, so that nothing still refers to the old spelling.

One line in the other-hardware burn test gets too long once ThrSettings becomes WorkerSettings, so the lambda wraps onto its own line. That is formatting only.

The test assertions themselves shouldn't change. The option loop should still wait in tInfo when the logger firmware force flag is set, with no tFlashQltOK report. The humidity loop should still send one Q and at least five H, and the first reading should still have hum 0x0ABC, tt1 0x190 and seconds 0. The burn loop should still report tFinal, take Sub 20 and note "nb release" from the file header, and then wait for tHead again. If every one of these keeps passing under the new names, that shows the rename altered no behaviour.